Nothing checks what "send file" does when the chosen file is the built-in image cut just past its end mark, which sits at offset 129,616. A file that ends with the end mark as its last byte, or one byte later, should count as a whole image and end with "App transfered". A file cut right before the mark should end with "Update failed". The boundary is easy to get off by one, so it needs a regression test.

The fixture already drives the form through transfers. `Button3Click` takes the file from `OpenDialog1`'s chooser, and the log lines can be read back with `Log()`. What is missing is a check on how the image's length relates to the end mark. I pick three sizes around the mark: 129,618, 129,617 (the mark is the last byte) and 129,616 (the mark is cut off). Testing one size per side would not catch a comparison that is off by one. The first two should log "129618"/"129617", "ok", "connection established", "App transfered". The last should log "Update failed" in place of the final line. In all three cases I expect the device to receive `kBuiltInRecords` records, so the cut image still sends every record and only the verdict differs.

Each case needs a fresh device. I call `Device.reset()` and then `StartDevice`, with `answerFinalRecords` set so the final record's wait does not time out and turn every case into a failure. I write the prefix of `BuiltInImage()` to a file under `Dir()`, truncating it each time, and point the chooser at it. I compare only the log lines written after the click, taken from a snapshot of the log size, so earlier output does not matter. `SCOPED_TRACE` shows which size failed. If the current code draws the boundary somewhere else, the code that finds the end mark will probably need a look too.